The procedural picture header is still declared in the global namespace and still refers to the old Delphi-style bitmap type. It must be moved into the project's common namespace and use the renamed bitmap type, so that it builds alongside the rest of the engine after the rename.

This header declares the proc namespace, with Picture, Blend, ToBitmap, Shade and the Light struct, directly at global scope. It forward-declares TBitmap, and ToBitmap takes a TBitmap reference. Across the engine, the bitmap class is becoming Bitmap inside a quillon namespace, and pf24bit is becoming PixelFormat::Bgr24. After that, a global forward declaration of TBitmap names a type that no longer exists. The matching .cpp defines ToBitmap inside quillon::proc, so the declaration here has to live in the same nesting or the definition will not match it.

The least disruptive fix is to wrap the whole header, including the forward declaration, in namespace quillon, keep proc nested inside it, and change the parameter type to Bitmap. Callers that used proc:: unqualified from global scope now need a using-directive, or must qualify the name as quillon::proc. That is probably how the test and bench drivers handle it. I will check every includer. A build of the engine plus the save path that calls ToBitmap and SavePictureFile is the real test. A quick render-and-save check that a grey mask keeps exact white would confirm that behaviour is unchanged.